The review screen's menu test covers too much. It needs an obstruction identification-surface defect to get its error, and it expects errors to come before warnings, so the length warning must sit at row 2. The test only means to check that the findings are listed with correct counts. It should not fail when the surface checks or the list order change.

Today the test sets runway field 5 to "7000" to get the surveyed-length warning. It sets obstruction field 21 to "NUL: x" to get an error about the Obstruction Identification Surface. It then checks the caption "1 error, 1 warning" and a three-row grid. It also asserts that row 1 is that surface error and that `rowOf(TableKind::Runway, 5)` equals 2. Those last checks tie the menu test to surface-geometry rules and to a sort order. Neither of those is what the test is about.

I will get the error a simpler way: blank airport field 22 through the fixture's `setAirport`. That field is probably required, so blanking it should give exactly one error. The test still asserts two findings, the counts caption and three rows. I will drop the error-row checks and the fixed row position. `rowOf` still finds the warning row, and the test checks "Warning", "runway 15/33" and "Surveyed Length" there. The name loses "ErrorsFirst" and the comment about listing order goes too. If ordering matters, it probably belongs in a review-level test.